Converting between std::string and QString is done ad hoc across the GUI code. Some files call QString::fromStdString or toStdString directly, and others each keep a private FromUtf8 helper. That makes it hard to see, or to ensure, that every file name, reason and setting crosses the boundary as UTF-8 in the same way. I want one shared way of doing this conversion. The wiring-tools code should use it like everywhere else.

Right now this wiring-tools file builds its error messages with QString::fromStdString. One message is the layout name joined to the read failure reason. The other is the reason returned by WriteWiringSheet. Other files do the same thing in their own way: some have a file-local FromUtf8 in an anonymous namespace, and others call toStdString directly. The conversion is always meant to be UTF-8, but nothing in the code states that in one place. The duplicated helpers also collide as soon as code moves between translation units, which is happening now that the main window's helpers are being split out. So I'm putting FromUtf8 and ToUtf8 in a small shared qt_text header and including it everywhere these conversions happen. I'm not keeping per-file copies. The directory paths stay on QFile::decodeName/encodeName, because those are local-8-bit path encodings and not UTF-8 text.

Here the two message returns change. The signals also get renamed to WiringTestRequested and WiringSheetRequested, to match the main window's capitalised naming, and this file connects to them, so the connect calls have to follow. I still need to check that no other connects use the old lowercase names. A test should pin down that a non-ASCII layout name or reason, such as an umlaut, survives the round trip unchanged. It should also check that an empty loaded file name still gives the "Es ist keine Konfigurationsdatei geladen." message.